The mail-address dialog, and similar editor dialogs, are meant to have no control box, so that only OK and Cancel close them. Today the window system can still close them, for example with Alt+F4, which skips both buttons. On machines without MS Sans Serif, the button captions also fall back to an arbitrary font. Both should be fixed so the dialogs behave and look as intended everywhere.

Right now EmailAdd1 sets its window flags directly: Dialog, CustomizeWindowHint and WindowTitleHint. That hides the close button, but a window-manager close request still reaches QDialog and closes the dialog. OpenImage, desc_key and BodyFrm each build their own flag sets too. I want one EditorDialog::setControlBox(bool). It sets the flags, adding the system menu and close button only when a control box is present. It also records the choice, so closeEvent can ignore spontaneous close events when there is no control box. I check spontaneous() so that a programmatic close() from the code still works. EmailAdd1 calls setControlBox(false), and the per-dialog flag handling goes away.

The button font strings get "Liberation Sans" as a fallback after "MS Sans Serif", in every dialog. A test should open EmailAdd1, OpenImage and BodyFrm and press Return and Escape on each push button. It should then check that finished never fires, that the editor text stays unchanged, and that no prompts are asked.